Database files made with an older structure can currently be opened as they are, and nothing stops a file newer than the program from being opened either. Opening a database should bring an older file up to the current structure automatically and refuse a newer one, so the program never works on a file whose structure it does not expect.

Today DbConnection::open checks that the file exists, opens it, sets the pragmas, checks the password record and then marks the connection reopenable. It never looks at the file's structure version. I want a connection that has been given a SchemaSteps pointer through keepUpToDate to compare the file against the newest version and upgrade it when it is older. I will move the open-and-verify work into openChecked, so it can run once, then again after the upgrade. The upgrade has to be the file's only user, and that includes this connection, so I close before calling SchemaUpgrade::upgrade and reopen afterwards. The alternative, upgrading in place on the open connection, would conflict with that exclusivity.

The upgrade path can fail. In that case I close the connection, rethrow, and leave m_reopenable false, so a half-upgraded state is never reopened silently. m_reopenable is now set only after the whole sequence succeeds. With m_steps null the behaviour matches today's. I still need to check how reopening goes through this path. Tests should pin down three cases: an old file is upgraded and then opens, a newer file is refused, and a failed upgrade leaves the connection closed and not reopenable.